A long non-ASCII subject comes out as one oversized encoded word, which breaks the line length mail headers allow. It needs to be folded over several lines of short encoded words. No word may split a UTF-8 character, and the subject must still read back unchanged.

Today EncodeHeaderText_ strips CR and LF and returns ASCII text as it is. Anything else goes to encodedWord, which converts the code page text to UTF-8 and calls TextBuffer::EncodeMimeWord("utf-8", 2) over the whole string. The result is one encoded word of whatever length the subject happens to be. Nothing folds it, and nothing keeps a word from ending in the middle of a multi-byte character. I will pass down a `taken` count, meaning the field name already on the first line ("Subject: "), and hand the text to a shared folding helper in mime_words that emits Q words. Folding inside that helper, rather than reworking EncodeMimeWord in place, keeps the limits in one spot. `taken` defaults to 0 on both the virtual and the private member, so callers that are not yet updated still compile. The call sites for Subject and the other fields still need a look so each passes its own prefix length.

The test should build a subject of roughly 240 UTF-8 bytes made of multi-byte characters (é, ñ, the en dash, €). It then checks four things: every line is at most 76 characters, each word is at most 75 characters with exactly one word per line, each decoded word is valid UTF-8, and the decoded words joined back equal the original. Reading the message back through NetMail must also give the same SUBJECT.